In the Lombardia verification load, a value that cannot be read is tracked in a separate list of member names kept beside the record. For sizes, it is also stored in the record as 0. Code that reads only the record cannot tell "missing" from a real 0. One visible effect is that a zone whose hot-water need is unknown loses its hot-water checks as if it needed none. The record itself should carry what is unknown, so that every consumer sees "n.d." consistently.

Today StatoLombardia carries QSet<QString> mancanti, filled by the numero, dimensione and inserito lambdas in Lomb_CaricaVerifiche, and a Noto helper answers from trovato plus that set. The record is not self-describing. dimensione writes 0 for a missing size, and the regional applicability functions then test !(d.QhSan > 0), which treats an unknown hot-water need like a zero one. With the record's members becoming optionals (the tests already reset EPRisc, EtaG, ETAU_30_CAL and the others), the side set is redundant and a second source of truth. So I drop mancanti, Noto and the QSet include, and change the struct comment to say missing values live in the record. trovato stays, because whether the plant row was found is not a record member.

The loader then assigns optionals directly, with Positivo for the sizes. Every former Noto caller, starting with the EP-dependent logic further down the loader, needs a look to read presence from the optional instead. The session's VerificaMancanti becomes a plain loaded flag. The applicability tests in the Lombardia and Emilia-Romagna code switch to AcsAssente, so that only a known need of zero removes the hot-water checks. Tests should cover three states: not loaded, loaded with every member missing (each prints n.d.), and all values known. They should also cover QhSan at 0 against QhSan absent.